Counting blend crossings by parity asks every candidate facet whether a line crosses it. The facet's general plane-intersection query answers that, but it is costly for the many plain facets the count visits. I want a cheaper facet test inside the blend calculator that returns exactly what the general query returns: the same code, with a point in a hole reported as 3, and the same hit point to the last bit. That must hold for bridged holes, concave outlines, near-coincident vertices, lines through vertices or along edges, and a passed-over edge. Otherwise parity counts and blend results could change.

The parity count in the blend calculator already has two forms, an indexed one and a full scan, and an existing test checks that they agree on grazing rays. Both ask each facet whether the segment from `from` through `through` crosses it. Probably they do this through `G3Facet::GetPlaneIntersect`, which is general and builds its answer from the facet's contours. That generality is what makes it slow on ordinary facets, and the count calls it over and over.

The plan is a dedicated facet test with a fast path, kept close enough to the general query that the two cannot drift apart. The fast path is only trustworthy when the facet's edges, once pairs along the same two vertices cancel, leave separate simple loops. That condition needs finite coordinates, no edge from a vertex to itself, no two vertices within twice `G3TOL_GRAPH_MERGE` of each other, and exactly two remaining edges at every vertex that keeps any. Any other facet goes back to the general path. I prefer this to rewriting the whole contour logic. Keeping the general call as the fallback means the awkward shapes still get the reference answer, and the fast path only has to be exact where its loops are exactly the contours. The shared crossing arithmetic probably belongs in a detail header, here `G3CrossingTest.h`, so both paths run the same floating-point steps and the hit points match bit for bit.

The edge cases are what the test must cover. One facet is a square with a hole joined by a doubled bridge, so the bridge cancels. Another has a bridge that passes through a vertex of its own, and a third has a concave outline. A fourth has two vertices 5e-7 apart, which should push it to the fallback. A fifth has a second hole touching the first at a vertex, leaving a vertex with four edges, and the last is a plain triangle. I build them in z = 0 with a small helper that takes coordinates and an index loop, so a bridge is written just by repeating indices. I assert that all six are created.

For each facet I run 600 trials. The lines pass through vertices, through points along edges, or through random points that partly fall outside the facet. Each point is shifted in x and y by zero, by 4e-7 either way (below the query tolerance), or by 3e-6 either way (a little above it). The slope varies, and every eleventh trial makes the line parallel to the plane. Three trials in four pass a passed-over edge, in either vertex order. In one trial in four that edge is the facet edge the point was built from, and otherwise it is another edge picked by index.

The assertion is that the new code equals the result of `GetPlaneIntersect`, with -1 mapped to 3, because the blend code reports a point in a hole as 3. Whenever the code is nonzero the hit coordinates must be exactly equal. Using exact equality instead of a tolerance is deliberate: any small difference in arithmetic would show up as a parity flip somewhere else. The random generator has a fixed seed so any failure can be reproduced, and each code mismatch message names the facet id and the trial.

On the test side, the probe class needs a using-declaration so it can reach the new protected member, and the file needs `<array>` and `<initializer_list>` for the helper. The calculator itself still needs its crossing count switched over to the new facet test. I should also check that the existing indexed-versus-scan test still passes with the new test in place.